The command-line set command writes its changes straight over the object file. Nothing of the earlier file is kept, so a mistaken edit cannot be undone. A file that loaded damaged is also saved silently, and the part that could not be read is lost. The set command should keep the replaced file in the change history with a short summary of what changed, like the window's save. It should refuse a damaged file unless --force is given.

Today CmdSet checks that the OBJD resource exists and validates every requested field up front. It applies the changes, then calls doc.SaveFile(path) directly, and on failure reports errorString() or a generic "could not be written" message. There is no record of the prior file, and a damaged document is never questioned. The window's save and the resave command are moving to the kept-save path, so the set command needs the same. Otherwise edits from scripts would be the only ones that cannot be undone.

I call ctx.refuseDamaged(doc, path) right after confirming the object exists. It belongs before any change is made, so a refusal leaves nothing half done, which matches the existing comment's promise. I also snapshot ReadObjectFields(doc, id) there. After the setters run, I open a HistoryStore on ctx.dataFolder() and build a ChangeInfo tagged "cli". Its summary comes from DescribeObjectChange of the before and after fields. SaveDocumentKept(..., &reason) replaces SaveFile, and its reason is passed straight to ctx.fail. I rely on it to produce a non-empty message, which still needs a look. The price-clamping warning after the save stays as it is. Tests should pin down three things. A damaged file is refused without --force and saved with it. A successful set leaves a history entry whose summary names the changed fields. A failed save reports a reason.